The bench helper that says where a controller input lands in the poll works it out with its own arithmetic over the state text. The controller layer's poll now reports each input's position itself, so this copy can drift from it. The bench should follow whatever the controller layer says.

Today Posicao(slot, entrada) computes a 1-based position in the poll's state text on its own. Buttons 0..3 map to 16*slot + 16 - entrada. The stick right maps to 16*slot + 7 and the stick down to 16*slot + 6. The comment says button n is bit n-1 of the slot's word, stick right bit 9 and stick down bit 10. That encodes the state text's bit layout a second time. Once the poll describes positions per input, which the updated test comments suggest, this formula duplicates knowledge that belongs to controllers/entradas.h and can silently disagree with it.

I'd rather delegate to entrada::Posicao, translating the bench's six inputs to the button map's numbering. Inputs below 4 pass through as buttons. Input 4 becomes 9 (stick right) and input 5 becomes 10 (stick down), matching the old comment's numbering. I still need to check that entrada::Posicao's input numbering agrees with this, especially whether buttons there count from 0 or 1. A test should pin every slot and all six inputs against the controller layer, for example by pressing each one and checking the judged button. BotaoDe stays as is.